The test helper struct that describes a stored estimate (its number, estimator, tax rate, shipping, materials and labor lines) has a name that sits badly next to the other test descriptors. The name `QuoteSpec` blurs with `QuoteLineSpec` and `QuoteJobSpec`, even though the struct holds the whole contents of a quote that `addQuote` stores. I want it renamed to say that it holds the quote's contents. Every test that builds one should read consistently after the rename, and no test's behaviour should change.

Today the tests build a `QuoteSpec` and fill in `taxRate`, `shipping`, `materials` and `labor`. They hand it to `addQuote(TestDatabase&, const QuoteSpec&)`, which inserts the estimator, the estimate row and its lines and returns the key. The same helper header also declares `QuoteLineSpec` for a single line and `QuoteJobSpec` for the customer, job, validity and terms that `setQuoteJob` applies later. The struct passed to `addQuote` is not a spec in the same sense as the other two. It is the full body of the quote, so the shared suffix hides the difference.

I am renaming the struct to `QuoteContents` in the header, in `addQuote`'s declaration, and in its definition. I am leaving `QuoteLineSpec` and `QuoteJobSpec` alone, because they really do describe a single line and a later addition. In this test file the local variables called `spec` become `contents` to match the type, both in the pricing test and in `aTotalBeyondTheRangeIsNeverPrinted`. A type alias that keeps the old name working would be lighter, but it would leave two names for the same thing, which is the confusion I want to remove.

Nothing about the data or the expected strings changes. The $0.0495, $49.50 and $14.99 comparisons, and the thirty 6e8 turbine lines, stay as they are. The existing tests are the check, since they should still compile and pass untouched apart from the names. Other test files probably construct this struct too, so I still need to search for every `QuoteSpec` use and rename it. Otherwise the build will break wherever one is missed.